The title screen does not show the saved game's world as the player left it. Behind the menu it draws the desert and the ship's closed hull with its turrets, but it leaves out the hull's damage and the enemy that stands beside the ship. The picture behind the title should be the world of the saved game as it was: the damage on the hull and the enemy beside it included. A new game begun from the title should still bring its own enemy.

At present the title's background keeps the desert, the closed hull with its turrets and its cover, and nothing else from the game behind it. The title test counts draws per layer and pins that choice: one cover draw, three weapon draws, and no draws of damage or of enemies, in both English and Japanese. That filtering is the problem. The player expects to see their saved world behind the menu, and the other tests here lean the same way: the chosen game speed now belongs to the world, and the store keeps what it was holding.

I want the background to stop filtering and to show the world as it stands, with the hull's damage drawn once and the enemies drawn at least once. I could add the damage and the enemy to the filter as exceptions, but then the title would still show its own version of the world. Drawing the world as it stands is simpler and matches what the player saw when they left.

Some edge cases still need to hold. The menu entries must hide what stands behind them, so the news ticker still never runs through their words. The hull must read the same when it faces the other way, with its wheels under it. A new game started from the title must still replace the saved enemy with its own. In the test I rename it and rewrite its comment, and I change the damage and enemy checks to one damage draw and more than zero enemy draws. For enemies I use a greater-than check, because the exact number of draws depends on how the enemy is built.